When a receiver refuses an EIT information request, the event information panel's status text shows only the server's raw reply, such as "refused". That text should be a sentence in the user's language naming the failing call, followed by the server's own words, as other refused calls now read.

Today a callFailed from the Kestrine client is handled in the panel: the client is cleared (lcKestrine() becomes nullptr) and the next request can start, but the StatusText signal probably carries only the bare message. The recordings list already wraps its refused calls through servers::QueryServerClient::RefusedCallText with a server name. Its test expects language string 3861, formatted with a server-name string, followed by the server's message. I want the event information panel to build its status the same way, not hand-roll another format, so every server reports refusals alike.

The test should connect to StatusText before selecting row 2 and then emit callFailed for "GetEITInfo" with "refused". It should check that the last status equals text(3861) filled with text(3791), probably the Kestrine name, followed by "refused". It also keeps checking that the client is released and that the next selection makes a second request. The panel code that handles callFailed needs a look to pass the Kestrine name into the shared helper.